When a part or mult is open in two windows (the information form plus the programming or hand-mult window), closing one of them behaves wrongly. Closing the form should ask only "Update the Document with these values?" about what was typed into it. Cancel keeps the window, No drops the typed values and Yes keeps them. In both cases the document stays open in the other window. A window with no fields of its own should close silently while another window still shows the document. Only closing the last window should ask "Save changes to …?". Answering No there must leave the file on disk unchanged.

Today the part form is reached through a separate PartForm interface. The document calls ApplyToDocument to pull the typed quantity and EnableShapeFields to lock the shape fields. CPartView keeps its own shapeValid_ and pushes SetSaveAllowed into the document itself. OnUpdate takes a numeric hint to tell a fresh start from an ordinary refresh. All of this is tied to the part form specifically. The generic close logic therefore cannot ask any view whether it holds uncommitted edits, and a mult form gets none of it. So whether closing one of several windows asks about fields, asks to save, or says nothing depends on which window it is, not on whether it has anything typed in it.

I want each view to answer two generic questions: whether it holds edits (HoldsEdits) and whether it can commit them (CommitPendingEdits). I also want the document to announce its state changes as typed DocChange kinds (keyFields, saveAllowed, shape, startedNew) through OnChange, rather than through OnUpdate hints. Then the close logic needs no knowledge of part forms. A view that holds edits, closing while other views remain, gets the "update the document" question. A view with nothing of its own closes quietly if the document is still shown elsewhere. The last view gets the save question. The simpler route would be to special-case the part view in the close path. I don't take it because the mult form needs the same rule, and the PartForm cast would just get copied.

For CPartView this means OnUpdate simply redisplays through Show(false). OnChange maps keyFields to enabling or disabling the shape fields and startedNew to Show(true), and anything else just refreshes command states. Shape validity and "key fields changed" become questions put to the document through GetShapeLookup and KeyFieldsChanged. An empty type in OnInitialUpdate goes through doc->LookUpShape with empty strings, so the document records "not found" itself. The smart-document and part-document unit tests have to move off PartForm onto the new hooks. The close handling in the frame and the mult view probably need a look too, to make sure they route through the same questions.

There are a few edge cases. The quantity already committed by Specifics must survive a No on the form's question: the document keeps 5 while the typed 7 is discarded. A Cancel must not count as a close, and the question must have been asked exactly once. The No on the form must not tear the document down, because the programming window still shows it. For the mult case the hand-mult window only opens after its modal dialog is dismissed, so the test swaps in a modal runner that rejects.

The program-level tests should fix the whole sequence with real windows. Specifics carries the typed quantity into the document and marks it modified. Closing the programming window first shows no message at all. Reopening it, typing 7 and closing the form with Cancel leaves the window open and shows exactly one message with the update text. No then closes the form, leaves one window, and keeps quantity 5.

After that, closing the programming window with Cancel shows "Save changes to B12.prt?", and No closes it with the stored file bytes unchanged, four messages in all. The mult test mirrors this. It marks the document modified, and closing the form asks the update question with Cancel and then closes with Yes. Closing the hand-mult window then asks "Save changes to M 1.mlt?", and a No leaves the file intact.